Screening a wide table in the spike screens' `_transform` is slower than it needs to be. Every column is handled strictly one after another on the calling thread. The native kernels already run without the interpreter lock, so numeric columns could be screened at the same time on a multi-core machine. I want large tables to use several cores for their columns. The outlier mask has to stay identical, ignored columns must stay at zero, and errors must stay as they are today, with the first failing column still the one that reports.

Today `screen_table` checks the table and the window size, then asks its `Prepare` callable for a `marks_of(column, w)` function. It walks the columns, skips the ignored ones, pulls each column out through `iloc` and calls `marks_of`. That function does everything for one column. It reads the column as numeric under the lock, drops the lock only around the kernel, and then takes the lock back for whatever Python has to decide: non-numeric columns, and windows that numpy must handle. The release is per column and strictly sequential, so a table with many numeric columns keeps exactly one core busy.

To parallelise, the per-column work has to be split where the lock boundaries already sit. I'll define a `ColumnJob` holding the column object, the row count, the `Numeric` read, a raw data pointer, the marks and any deferred numpy windows. A screen type then provides three steps. `prepare` runs under the lock and reads the column. `run` runs without the lock, possibly on a worker. `finish` runs under the lock again and does the Python-only work. `run_jobs` prepares every job, releases the lock once, hands the `run` calls to `kernels::run_tasks`, and then calls `finish` for each job in column order. That order keeps errors raised during the Python-side work coming from the first column that fails. One caveat is that every column is now read before any column's Python-side work runs. If reading a column can itself raise, the error order could shift. That probably doesn't happen for ordinary input, but I still need to check `numeric_column`.

I considered keeping the lambda-returning `Prepare` and just running the lambdas on threads. That can't work, because each call touches Python objects before and after the kernel. A pool fed per-column closures would need the lock inside every task. The three-step split is what lets `run` be pure C++. For the same reason the histogram screen has to do `add_sizes` in `prepare`, so its `Settings` is fully built and only read during `run`. The bell-curve screen should build its `TailTest` once rather than per call.

Threads only pay off for big inputs. I'll cap the column threads at `kMaxColumnThreads` = 8, and use a single thread when the total cell count is below `kParallelCells` (1 << 15). The comment says the count never exceeds the columns or the cores. I expect `run_tasks` enforces that, but I need to confirm it. The single-column entry points go through `screen_column`, which builds one job and uses the same path, so each screen has only one implementation. The output mask is allocated after the jobs finish, since `new_f64` needs the lock. A `positions` vector maps each job back to its column index so ignored columns remain zero.

Edge cases to watch: a table where every column is ignored means an empty job list, and `run_tasks` with zero tasks should be harmless. Non-numeric columns leave `x` null, and `run` must skip them. With `use_numpy` set, the histogram screen defers whole columns to `finish`. Marks are per job, so workers never write to shared memory.

Tests should check that the mask is bitwise identical to the sequential result on a table large enough to cross the threshold, with mixed numeric, integer and object columns plus some ignored ones. They should also cover a small table on the one-thread path, and `find_outliers` on a single column. Finally, a table whose second and third columns both fail in Python must report the second column's error.